A forked child that ends a transaction it inherited from its parent currently commits or rolls back the parent's database connection. The child should only drop its own record of the transaction and leave the parent's work alone. The RecordFile accessors should also sit together.

Today, Transaction::commit and Transaction::rollback call commit or rollback on session_ unconditionally. After a fork, the child holds the same shared session, so ending the transaction in the child ends the parent's. I want to act on the session only when it is the one Session::existing() returns for this thread, which is presumably null or different in a child. Otherwise commit still clears active_, files_ and session_, and rollback still calls forget_current on its files, because that state is local to the process. A test should fork while a transaction is open, end it in the child, and check that the parent's transaction is still intact.

In the RecordFile source, is_open and read_only are defined after Impl::path_for, apart from open_name and open_path. I move them up beside those accessors. Their bodies stay identical, so behaviour does not change.